The custom-alert check repaints the alert list whenever any column has a matching rule, even if that rule is deleted or does not fire. As a result, the list is redrawn for records that add nothing to it, which can cause needless flicker and extra work on every incoming record. The list should be repainted only when at least one alert has actually been raised for the record.

At present, CheckCustomAlerts walks the custom columns from layout.m_nCatalogueCount to the end of m_arrColumns. For each one it builds a rule key and looks it up. It sets bLookedUp as soon as a rule is found, before checking IsDeleted or DoesRuleFire. At the end, bLookedUp alone decides whether m_pAlerts->RepaintAlertList is called. So a record that hits only deleted rules, or rules whose condition is false, still causes a repaint, even though AddRaisedAlert was never called and nothing in the list changed.

I'll rename the flag to bRaised and set it right after AddRaisedAlert, so the repaint follows an actual change to the alert list. That lets me fold the null check and the deleted check into a single continue. I'll also add a short comment saying why only a raised alert matters. The repaint still happens once, after the loop, not per alert. Something else may rely on the old repaint after a lookup, such as a deleted rule's display, so that probably needs a look. A test should check three cases: no repaint when rules exist but none fire or all are deleted, exactly one repaint when one or more alerts are raised, and no repaint when no rule matches.